Circles drawn as polygons come out slightly smaller than the true circle. Their corners sit on the circle, so each side cuts inside it. Filled pads and holes therefore cover less area than they should. Rendered copper should match the true circular shape as closely as a polygon allows, so pictures agree with a Gerber viewer.

In add_parts, a circular ShapePart becomes a polygon with circle_sides(part.radius * scale, tolerance) corners. Every corner is placed at exactly part.radius from the centre, counterclockwise for a solid circle and clockwise for a hole. That inscribes the polygon, so the middle of each side falls inside the circle. The error is always inward, which shrinks solid pads and shrinks holes. The better fit is a polygon that straddles the circle: its corners sit slightly outside and the middles of its sides equally far inside. The corner radius for that is 2r / (1 + cos(π/n)). This calls for a shared helper next to circle_sides so the board's circle and track-end drawing can use the same formula.

I considered simply adding more sides, which would shrink the error. It would still leave it one-sided and would cost more vertices. The straddling radius removes the bias at the current side count.

Here I compute r once per circle from the side count actually used, and keep the hole/solid direction as it is. The counts are clamped at 8 and 4096, and the formula is fine at those bounds. For track ends, the corners where the straight sides join should probably stay at the true radius, so the width is unchanged. A test should check that the polygon's area is close to πr², and that rendered copper agrees with gerbv.